Fetching a large message over TLS, for example a POP3 RETR over port 995, makes roughly two system calls for every TLS record it reads. That slows down big downloads. Large fetches should read from the socket in far fewer calls. Waiting for data must still behave correctly, and the message must arrive intact.

Right now StartTls sets up the client context with a minimum of TLS 1.2, peer verification and SSL_OP_IGNORE_UNEXPECTED_EOF, but it leaves read-ahead off. OpenSSL therefore reads each record in two socket reads, one for the header and one for the body. A large RETR that arrives as many records costs two syscalls per record. I want to turn on SSL_CTX_set_read_ahead and give a 64 KiB default read buffer, so that one read can pull in several records. An alternative is wrapping the socket in my own buffering BIO, but that is more code for the same gain.

The risk is in PollEvents. With read-ahead, raw bytes can sit in OpenSSL's buffer without forming a complete record, and SSL_pending only counts decrypted bytes. Here that is harmless: an incomplete record still needs more from the socket, so polling for POLLIN stays right. I'll say so in the comment. The test should send a many-record message that arrives faster than the client reads it, then check the stored message matches byte for byte.